In a recording read whole, a TS file whose clock steps back (about 7.88 s in test case 322) and whose pictures only begin that far into the new piece is handled wrongly. The whole read takes those pictures for late packets of the piece before, so the conversion comes out wrong (65.93 s), and the case is marked as a known failure. Pictures that start late in a new piece should be placed in that piece, so that case 322 converts correctly to MP4 and MP3.

In `RecordingPieces::Add`, a stream behind a restart whose decoding time runs into the newest piece, from about where that piece began, is put in that piece. When `read_whole_` is set there is one more condition: the stream's own `s.dts` must be no later than `pieces_.back().start` plus `kInterleave`. In case 322 the pictures' first packet is due where they stopped on the old clock. So `s.dts` sits well past that bound, the branch is refused, and the pictures fall to the piece before. Timestamps alone cannot tell this apart from genuinely late packets of the old piece, because both look the same on the clock.

Where a packet lies in the file can tell them apart. A packet that comes after the byte where the new piece began, and whose time falls in that piece, probably belongs to it, even if its stream's clock says otherwise. So I will carry the byte position through. `TimedPacket` gets a `pos`, defaulting to -1 for unknown. The stamp takes it from `pkt_->pos` in the read loop, `FilteredPieces` hands `h.pos` on to `Add`, and each piece records the position of the packet that began it when `Place` creates it. `ReadStamp` probably needs a `pos` field too, which still needs a look. The new test, `StartsLateInPiece`, is added as an alternative to the existing `read_whole_` bound rather than replacing it, so streams the bound already accepts are still accepted.

Position is often unknown, for example -1 from some demuxers or pieces made elsewhere. In that case the helper must return false, so nothing changes there. Case 322 should now pass without its known-failure note. The other late-picture cases, 206 and the H.264 one, must still pass, since this branch now accepts more streams.